The core headers still carry opaque names such as QORConfiguration, QORLoggerTXT and VbConvert, which tell a reader nothing about what they hold. The recovery settings reader should use the renamed, descriptive core headers like the rest of the code, with its behaviour unchanged.

RecoverySettings::Read takes its wait time from Config, which is probably typed through the QORConfiguration header. It turns the text into a number with SettingValues::Number. It also checks the raw text with Vb::IsNumeric and Vb::ToDouble, so the "Waiting for ..." line can echo the configured text when it equals the value used. Otherwise it shows QString::number with 15 significant digits. The conversion helpers are being renamed project-wide, to a configuration store and a TextConversions namespace. So this file has to follow, or it stops compiling once the old headers go.

I only swap the includes and the namespace qualifier. I keep the logic exactly as it is: the same optional check, the same equality test and the same rounding to milliseconds. The longer qualifier pushes the line past the width limit, so I wrap it. SettingValues and the other callers switch at the same time. A test should pin down that numeric text is echoed as given, that non-numeric text shows the fallback, and that waitMilliseconds does not change.